The 3D scene is drawn over the whole back buffer every frame, even where the 2D layer, such as a status bar along the bottom or a side panel, covers it opaquely. That drawing is wasted. The game should be able to say which parts of the frame its 2D layer hides, so that 3D drawing stays out of them for that frame.

Today every 3D pass into the back buffer (mesh, landscape, sky, particles, all named "scene") draws across the full width and height. Nothing tells the engine what the 2D layer will hide. The device can limit drawing to a single scissor rectangle, so the engine needs per-frame covers declared by the caller and a way to reduce them to one rectangle. A general union or subtraction of rectangles is not something the scissor can express. My rule is that a cover trims a side only when it spans the whole remaining area across that side. I repeat the trimming until nothing changes, because cutting away a column can let a bar now reach across what is left. A cover in the middle is drawn under as before. So is a cover that would leave nothing, so the 3D drawing goes on as before in that case.

Fractional edges have to round inward with ceil and floor, so only pixels that are wholly covered count. Covers must be cleared in both RenderToScreen and PresentToWindow. The backend's Pass still needs to apply the scissor for scene passes into the back buffer, and reset it for everything else, even when statistics are off. Tests should check a bottom bar with fractional edges, a column meeting a bar, a column that stops short of the bar, top and left covers together, a middle box, a full cover, and that the area resets once the frame is presented.